The fixture tool can write JWW drawings and its command is tested, but nothing shows that the kernel actually reads what it writes. A writer and parser that drift apart would go unnoticed. I want tests that write fixture drawings and open them through the kernel's real file-open entry point. They should check that every entity of every kind comes back, and that the read report is clean: right signature, no reason text, nothing dropped or unconverted. They should also check that the header counts match what blocks, dimensions and coded points expand to, and that a self-inserting block still opens.

Today the test file exercises the fixture library on its own. It builds drawings with makeMix, sampleDrawing and blockCycle, writes them with writeFile, and runs the command-line front end, checking exit codes for good and bad arguments. Nothing feeds those files to the kernel. So the fixture's correctness is only judged against itself, and the JWW parser is never tested on these inputs. I want a round trip: write a drawing, open it the way the application does, and compare.

The entry point is kdvcl_open on a handle from kdvcl_Create, released with kdvcl_free. Afterwards I can take kd::Locked on the handle and read two things: lastRead, a ReadReport with code, signature, jwwReason and a JwwSummary, and hdr, with per-kind counts. Opening may raise a message box, so I install a handler through w32::SetMessageBoxHandler that just returns 1, and clear it afterwards so other tests are unaffected. I wrap all this in a small helper that copies the values out while the lock is held and frees the handle before returning.

There are two levels to check, because they test different things. The summary counts what the parser found in the top-level entity list: lines, arcs, points, texts, solids, dimensions, block refs and block defs, plus the version. Those compare one-to-one with the Drawing. Temporary points are counted separately, so I expect them to equal points that are temporary and carry no code. The header counts are what the kernel keeps after expansion, so I need a model of that. Each block reference expands into its definition's entities, found by matching number, recursively. Each dimension becomes its line and two extension lines, so three lines, plus one text. A point with penStyle kCodedPoint is drawn as two arrow strokes, so two lines and no point. Arcs count as circles. I compute this by walking the Drawing rather than trusting anything the kernel reports.

For cases, makeMix at 400 and at 70000 entities in different versions. The large one matters because it forces the list's long count form and larger class tags for the block definitions that follow. sampleDrawing at versions 600 and 700 covers the curated set. I write each to the same path in a per-process temp directory, using SCOPED_TRACE so failures name the case. I assert report code 0 with jwwReason in the message, signature 2, and an empty reason. I also expect blocksNotExpanded, entitiesDropped and unconvertedChars all to be zero.

One edge case needs its own check: a block that inserts itself. blockCycle(700, 1) should still open with code 0, and the report should show at least one block not expanded. I use "at least" because I'm not certain how many times the kernel counts the refused insertion.

The helper's flatten model assumes expansion recurses only through blockDefs with matching numbers. If a fixture drawing nested a cycle, it would recurse forever. I only call it on the non-cyclic cases, so that holds. The test needs headers for the kernel instance, the kdvcl API and the message box hook. The build target probably has to link the kernel too, which needs a look.